When an archive is damaged so that an end-of-archive block stands where a file header or data block belongs, reading it should not quietly stop there. This covers the archive's own end block and that of another archive written a second earlier by the same process number. Every pass (list, compare, inspect, extract) should name what was lost, recover the entries after it, and exit with status 1. The same must hold when the archive is piped on standard input with a large buffer. A header whose damaged sequence number claims billions of lost entries should give one prompt warning, not a slow walk.

The damaged-archive test takes an intact archive, spoils one chosen block in a known way, and runs four passes over it: -t, -d and -i in the source tree, and -x -ua into a fresh directory. Each pass must exit with the case's status and print the expected warning, and one named file must come back intact. The kinds of damage cover zeroing, flipping, deleting and a bad file type. None of them puts a valid end-of-archive block where it does not belong. That block is the most dangerous case, because a reader that trusts it stops early and reports success for an archive that is really truncated.

I am adding two kinds of damage. OwnEnd copies the archive's real end block over the target block. To find it, I search back from the last 2048-byte block for the end magic "7890" at offset 176. The copy keeps its good checksum, so no restamp is needed. ForeignEnd does the same and then toggles the last character of the field at offset 152 between '0' and '1'. The comment describes the result as an end block from an archive written a second earlier by the same process number, so I restamp the checksum afterwards. The reader then has to decide from the identity fields whether the end block belongs to this archive. A bad checksum will not tell it.

I apply each kind in two places: the fourth block of "./d/big", which is data, and the header of "./a". In the data case I expect "\"./d/big\": warning - block sequence error". In the header case I expect "warning - 1 entries lost before \"./d\"". Both exit with status 1, and "z" must still be extracted, which shows the reading went past the bogus end block. The reader probably needs changes so that an end block counts as the end only where the blocks before it lead. The multi-volume test that swaps a header with the end block has the same requirement, so both should rely on one rule, and I still need to check where that decision is made.

Every case also gets a fifth pass, -x -ua -b 64k, with the archive on standard input. This is how the clone's extract side takes it. Its own directory is cleared first, and its intact file is checked like the regular extract's. A pipe delivers short reads and a buffer larger than the archive's blocking. Any recovery logic that leans on seeking or on whole-buffer reads would show up here and not with -f.

A separate test covers a second problem. It builds an archive of 20 small files, sets the sequence field at offset 196 of every header (magic "2345") to "ffffffff", and restamps each one. The assert that exactly 20 headers were hit guards the test's own setup. Counting lost entries by stepping through each missing number would take a very long time, or could wrap in a 32-bit counter. The wanted result is one subtraction. The first header probably expects 1, which gives "4294967294 entries lost before". Later headers carry the same number and should not warn again.

The test pins down, for -t, -d, -i and -x, status 1, exactly one occurrence of that message, and exactly one "warning" in all, so no second complaint is allowed. It also checks that f7 is extracted with its contents.